Recomputing an employee's month deletes the stored result row and then inserts a new one, which costs two statements per employee. On the embedded SQLite database the new result should take the old row's place in a single statement. The outcome must stay the same: the old result is reported as deleted, the question about keeping its settings is asked, and the new row leaves no leftover columns from the old one.

Today CalcYGrabaLiq calls DelLiqEmpl inside its transaction. If that call works, it passes sinResumen to GrabaResumen, so the result row is inserted without first trying an update. Each recalculation therefore deletes and then inserts. On SQLite a single "INSERT OR REPLACE" with the same key and columns does the same job. It replaces the whole row, so the columns the result does not write go back to their defaults, just as after a deletion. I will turn the boolean into a three-way choice (Busca, Nueva, Reemplaza). That way the existing update-or-insert path and the insert-only path stay as they are. A plain bool could not carry the third case without becoming confusing.

DelLiqEmpl needs a dejaResumen flag so it keeps the row but still does everything else: the message and the snapshot question. Replace is only chosen when the dialect is SQLite. The calculation reads no result row from its own month, so leaving the old row in place until the write is harmless. EmplHist keeps its Busca path. Tests should check three things. First, columns that were dirtied come back to their defaults. Second, a past month recomputed still shows the deletion notice and the settings question. Third, exactly one Resumen row and one EmplHist row remain for both a Yes and a No answer.